Start-up and claim checks read the file's schema more often than they need to. Every lookup of whether a claimed row is gone asks the database whether its table exists, and learning whether the claims table is already in place takes reads of its own. Each statement prepared adds start-up cost beyond the rows it reads. The schema should be read once when writes start, and that reading should be reused. Behaviour must stay the same, including after a reconnect.

Today `startReservingRowIds` reads `sqlite_master` only for tables whose SQL contains AUTOINCREMENT, then hands those names to `rowIds_->reserveFor`. `isGone` prepares or fetches a cached statement against `sqlite_master` on every call to ask whether `tableName` is a table. `claimsTableKnown_` starts false and is probably set only after some separate check of the claims table. I plan to widen the one start-up query to every table. It will return the name plus two flags: `sql LIKE '%AUTOINCREMENT%'` and `sql LIKE '%bootClaimedAt%'`. The AUTOINCREMENT names still go to `reserveFor`, so reservation covers the same tables as before. Every name goes into a new `std::optional<std::unordered_set<std::string>> tablesAtStart_`. If a table named "claims" mentions `bootClaimedAt`, I can set `claimsTableKnown_`, OR-ing so that I never clear a value already true. I will read the flag columns as int64 and count anything missing or non-integer, such as a NULL `sql`, as false.

`isGone` then consults the set when it is present and falls back to the old query when it is not. `reconnect` has to reset `tablesAtStart_` next to `claimsTableKnown_`, because another file may be in place after the reopen. The set is only a snapshot of the schema at start. Tables created later on the same connection get no look: they are taken to be never claimed against. Tests should check three things. The AUTOINCREMENT tables reserved must match the previous behaviour. A file whose claims table has `bootClaimedAt` must mark the table known. `isGone` for a non-table name must return false both before and after a reconnect.